Several test files pin the exact one-line wording the program prints for input that is damaged but still usable. In this file that means a truncated or corrupted Ogg stream, and a WAV whose RIFF or data sizes do not match what follows. Sibling files do the same for partial textures, bad level entries and runaway trigger logics. The sound test also reads shipped sounds from the working folder's data/sound directory. These "said once" wording checks should come out of the suite, along with anything kept only for them. The remaining loading and refusal tests must keep running unchanged.

Today the audio test ASoundThatStillPlaysSaysWhatIsWrongWithItOnce builds its cases partly from real game data. It uses the Shipped helper to read menuTheme.ogg and mainT3.ogg from VANTOREL_WORKDIR, and asserts both are over 10000 bytes. It then derives a cut Ogg, one with two stretches of bytes flipped, a WAV whose RIFF and data sizes are rewritten with SetLe32, and one with a zero RIFF size. Each case is loaded twice under CaptureStderr, and the output must equal one exact sentence, or nothing for the whole files, such as "its RIFF size says 100 bytes where 2036 follow…". The sibling tests for textures, scenarios and trigger ticks follow the same pattern: they reset with bounded::ForgetSaidLines and compare stderr word for word.

I am taking these out together rather than rewording their expected strings. Their value rests on the precise phrasing, the byte counts and the once-only behaviour. Editing the strings in place would keep the suite bound to that wording, and the audio case would still depend on which sound files happen to be in the working folder. Shipped and SetLe32 exist only for this test, so they go with it. Nothing else in this file should call them, but I will check before deleting.

In the other files, removing the tests leaves the platform/bounded.h include unused, so it goes too. Those files also lose helpers that only the removed tests used, such as ReadBytes in the texture tests. In this file I am not touching the include list. MissingFilesAndFoldersAreNamedOnce is about naming missing files once, so it probably still resets the said-lines state, and whatever it includes has to stay. I need to confirm the build still finds every symbol it uses. I also need to make sure no other test here called Shipped or relied on files it reads.

The tests that stay must still cover what they did. BrokenFilesAreRefused should still expect zero from BASS_SampleLoad for a missing WAV. The missing-file test should still say each name once. No new test replaces the removed ones, because the aim is for the suite to stop pinning that wording. After the change, the file has to compile without the two helpers and the rest of the fixture has to run as before. A run with an emptied data/sound folder would show that nothing left in this file reads shipped sounds.